Asking where a date's kind comes from (by hand, by law or by an arrangement) redoes the mark lookup, the kind lookup and the arrangement search on every call. Callers that ask this for many dates, often a whole year, pay that cost again each time. The answers should be cheap on repeat and must not change.

Today SourceOf checks calendar_.MarkOf, then KindOf, then searches calendar_.arrangement() on every call. The kinds themselves are already worked out a year at a time and cached in years_ through yearOf, but nothing like that exists for sources. So I will give sources the same treatment: a per-year vector beside years_ and withoutStatutory_, held in a mutable sources_ map and filled by a private const sourcesOf(year). That helper builds from yearOf's kinds, walks day numbers from 1 January, and applies the same precedence as now: a mark means Hand, a holiday means Law, an arrangement means Arrangement, and anything else means Law. SourceOf then just indexes that vector with dayOfYear.

Keeping the same lazy, per-year shape as yearOf, rather than a cache keyed by date, is consistent with the class and bounds memory to one vector per year touched. Because the vector's size comes from the kinds vector, leap years follow on their own. Since the maps are mutable, the "one per thread" instance probably still needs each thread to keep its own copy; I should check that. A test should compare SourceOf over a whole year, including a marked day, an arranged day and a statutory holiday that also carries an arrangement, against the old logic, and should call it twice to check the result is the same.